The app's state and its single header have grown into one undivided lump. One struct on the run, `inspection`, holds the frozen frame and the chosen column. It also holds the viewed world's sectors, the notice and fault text, and the keys hint. Every test and the web page pull in the whole app header for this. I want that state split by concern into pieces that can be read and included separately. The tests and the web front end should go on doing exactly what they do now.

The column inspector tests reach everything through `scene.run.inspection`, taking a reference to it as an `Inspection&` or reading `frozenFrame` off it. They include "app/app.h" only to get `RunFrame` and that struct. The sibling code shows how mixed that struct is. The web lines read the viewed world, the notice, the fault and the frozen frame from one `Inspection`. A layout test reads `in.sectors` and `in.numSectors` next to `in.mapZoom`. So the viewed world, the messages and the viewing state all sit together.

My plan is to give the run separate members. `view` is a `ViewState` holding the frozen flag, the frozen frame, the inspected column, the map mode and the zoom. `viewed` is a `ViewedWorld` holding the world and its sectors. `messages` is a `Messages` holding the notice, the fault and the keys hint. I also want to split the app header into narrow ones, such as run_frame.h, layout.h and view_state.h. I could keep `inspection` as an alias or keep the old header as an umbrella, but then nothing would show which part each caller depends on. So every caller switches outright.

In this file the work is mechanical. The include becomes "app/run_frame.h", since the tests need only `RunFrame` and the types it brings in. `scene.run.inspection.frozenFrame` becomes `scene.run.view.frozenFrame`. The local `Inspection& in` becomes `ViewState& in` over `scene.run.view`. Those tests use fields such as `frozen` and `frozenFrame`, which go to `ViewState`, so nothing else in them moves. Elsewhere, `StartKeysHint` has to take `&run.messages` and `InspectorRows` has to gain a `viewed` argument. The web page has to read the notice and fault from `messages`. I need to check that run_frame.h alone still brings in `FrozenFrame`, `ViewState`, `KeysPressed` and `WalkRecord` for this file. No new test is needed. The existing ones, unchanged in what they assert, pin down that splitting the state changes no behaviour.